When a source path contains bytes that are not well-formed UTF-8, the source ids and "cannot read" messages the command line builds should not carry those raw bytes. Each ill-formed sequence should show as one U+FFFD, while the file itself still loads from its real path.

Entry and module paths pass through the command-line loader, which turns each into a source id and, on failure, into a message of the form "cannot read <path>: <strerror>". Those strings probably go on to places that expect valid UTF-8, so a path with stray bytes needs a well-defined, readable form. Rejecting such paths would be wrong, because the file is really there and must still open. Escaping the bytes would make ids harder to compare. So the plan is to decode lossily for ids and messages only, and to keep the raw bytes for opening.

The subtle case is a truncated sequence. E2 82 followed by "A" must become a single U+FFFD and then "A". That means replacing the maximal ill-formed subpart, not each byte, and not swallowing the next ASCII byte. The test should pin the entry's id, the full id list, and the exact missing-module message, which includes the lossy folder name.